The 100,000 limit on pages and listings counts lines, not the entries a user actually sees. A page whose links are split across extra lines is refused even though it holds no more than 100,000 entries. A long one-line page of links passes the check regardless of how many entries it carries. An FTP listing loses real names to its "total" line and its "." and ".." folders. The limit should count entries: links of a page to its folder, and names of a listing. The first 100,000 should be kept, however many lines hold them.

Today the transfer counts lines as a page or listing arrives and stops at kMaxListingLines, 100,000. It reports "Listing longer than 100000 entries", although what it counted was lines. The tests for the limits follow that model. Each page case gives the number of whole lines GetChunk should still return after a cut. The FTP case only checks folders that hold plain names, one per line.

Lines are a poor proxy for what the limit protects. The list can only show so many entries, and a line may carry none, one or many. A page with a blank line after every link doubles its line count and gets refused at half the real limit. A page that puts all its links on one line is never cut by the line count at all. An FTP listing spends lines on its "total" line and on "." and "..", so a folder of exactly 100,000 names gets cut. The fix is to count entries, which is what the list actually shows. The constant becomes kMaxListingEntries. The 16 MB byte limit stays as it is, with its whole-line trimming.

This only works if the count happens where entries are known. For pages, that means where links are parsed. The transfer then reads a page's links itself, exposes them through Links(), and treats that reading as part of StillExecuting. For a listing, the count has to skip the total line and the dot folders.

The page test then needs an expected entry count next to the expected kept lines. When a page is cut for entries, what is pinned is that Links() holds exactly 100,000 entries. The exact byte prefix GetChunk returns is not pinned in that case, so those cases carry zero kept lines and skip the prefix comparison. The byte cases keep their line expectations and expect no entries, since their wide lines probably carry no links. The cases at the edge need care. With exactly 100,000 entries the page must complete whole, and Received must equal the page. At 100,001 it must be cut with the entries reason. The same holds when the last entry's line has no end, so the test appends a bare anchor in place of the old "last" text. That text was a line but no entry. New cases pin down the point directly: 200,000 lines of 100,000 entries must pass, and 200,002 lines of 100,001 entries must be cut at 100,000 entries.

For FTP, the test adds "dotted" folders of 100,000 and 100,001 names beside the plain ones. Presumably the test server answers these with a total line and the dot entries. Both kinds must yield exactly 100,000 names starting with f000000.txt, and the cut must be reported with the exact "100000 entries" error text, which the test did not check before.

Other tests that build pages near the byte limit need a look too. The browser test that fills one line up to 16 MB probably now crosses 100,000 entries with its short links. I lengthen each link with a title attribute so the page stays under the entry limit, and assert that the link count is below kMaxListingEntries. That way the test still measures the byte edge and not the entry edge. The header comment and the file's opening comment should speak of entries instead of lines.